The notifications page and the dynamic DNS page each edit a list held in the app settings, and each carries its own copy of the same logic. That logic bounds-checks a row, reads a snapshot of it and, when writing back, only touches the row if it still holds the item the dialog showed. Because it is written out per page, the two copies can drift and any fix has to be made twice. Both pages should share one way of adding, reading, replacing and removing list items, with the same guarded behaviour as today and no visible change for users.

Right now CNotificationsPage reads context_.state.Settings().Notify into a local vector in EditChannel and RemoveChannel. It checks that row is non-negative and below the size, copies the item, and after the dialog or message box calls context_.state.EditSettings with a lambda. The lambda re-checks the bound and also checks that SameNotifyTarget still matches before it assigns or erases. AddChannel pushes back inside EditSettings and captures the new index. CDynamicDnsPage has the same three shapes over DynamicDns, with SameDynamicDnsTarget as the comparator. The need here is duplication, not a bug: the guard against the list changing under an open dialog is repeated four times, with only the member and comparator differing.

I want one small template, SettingsList<T>, in its own header under ui/pages. It is built from the state, a pointer to the AppSettings member and the "same target" predicate, and it offers Size, At (an optional, empty when out of range), Add (which returns the new row as an int), Replace(row, before, after) and Remove(row, before). Replace and Remove keep today's rule of acting only when the stored item at row still matches before under the predicate. Each page gets a private const accessor, Channels() and Entries(), that builds the list on demand. The list is cheap, probably just a reference and two pointers, so building it at each call site is fine and it never holds on to stale data. I prefer this to a shared base page class because the pages share only this list handling, not their widgets or lifecycle.

One subtle shift is in EditChannel. Clearing LastSent, and for DNS clearing LastAddress and LastUpdate, used to happen inside the lambda, only when the guard passed. Now it happens before Replace on the local copy. That copy is thrown away if Replace declines, so the stored data ends up the same. The early return when the dialog result equals before under the predicate stays as it is. The channel limit check keeps its size_t cast against kNotifyChannelLimit. Add returning int removes the cast that FillTable used to need.

Beyond the two pages and their headers, the SettingsList header has to exist and be part of the build. It is probably header-only, but the build files still need a look. Callers keep calling SetModified and FillTable(row) after each operation as before, even when Replace or Remove turned out to do nothing. That matches the current flow.

Tests should pin down the template on its own. At returns empty for negative rows and for rows past the end. Add appends and returns size minus one. Replace and Remove do nothing when the row is out of range or the stored item no longer matches before, and act when it does. A page-level check should confirm that editing a channel clears LastSent in the stored record.